In krv836ctl, each command builds its own option parser, repeats its usage line, and checks its own arguments. The overview also lists the commands by hand, so it can drift from what the commands really accept. Commands should be declared once and checked in one place, so that help, usage and parsing stay consistent.

The header for the command line today exports ParseCommandLine, Positionals and OptionNumber. Every command calls them itself. RunWait, for example, builds a QCommandLineParser, writes its description and options, parses, checks positionals against its usage string, and converts --interval through OptionNumber. The ram commands do the same, and overview() keeps a hand-written list of commands beside all of that. I want each command described once in a command table that holds its name, summary, options and positional bounds. The commands then receive CommandArgs that are already parsed and checked, with helpers such as number() that take a default and usageFailure() for errors.

The header then only needs the overview, the dispatch and the shared helpers, so I drop the three declarations and the QCommandLineParser include. Every caller has to move to CommandArgs: the wait command, the ram commands, and probably the others too. Group commands like "ram read" are dispatched by their first word. Tests should pin down several things. --help still prints a command's help and exits with status 0. A bad option or a wrong positional count exits with 1. Wait without --until exits with 1 and prints its usage. The --interval default stays at 10. The overview lists every command in the table.